When someone double-clicks a bank package that is already being imported, once the import finishes or is cancelled the same "import this package?" question pops up again. One double-click should mean one question. A repeat double-click on a package already waiting, already being asked about, or being imported should only bring the window forward and ask nothing more.

Today openBankPackage skips a path only if it is still in m_waitingPackages. But askWaitingPackages takes each path off that list before it shows the question and runs bank::importPackageShown. So during the question or the import, the path is in neither place. A second double-click then queues it again. The m_askingPackages guard makes the new call return at once, but the while loop sees the new entry when the import returns and asks a second time. I'll replace that bool with m_packageAsked, the path currently being asked about or imported, empty when none. It serves as the "busy" guard and also lets openBankPackage skip that path. Marking the path as done some other way would only add more state. The loop sets the field from takeFirst and clears it at the end.

There is also a gap. A call with nothing waiting could reach the "not calm yet" branch while the progress dialog is modal and start m_packageCheck for nothing. So an empty list should stop the timer and return early. The test opens the package, and while the progress dialog is up (the first report is held) opens it again, then cancels. After waiting long enough for a few checks to fire, the only texts shown should be the one import question and the cancellation message.